Running a folder scan with several jobs currently makes the caller describe the parser registry twice: once for the folder parser itself and again as a separate factory for the worker threads. The two can drift apart, so workers may end up with parsers that differ from the ones registered. Worker threads should run exact copies of the registered parsers, including custom ones, so results match the single-job case.

Today `SetJobs` takes a job count plus a `Vn::FolderParser::RegistryFactory`. The threaded fixture passes `Vn::FileParser_List::CreateFilled`, and the early-end test passes `Hooked(running)` a second time, even though the `FolderParser` was already built from `Hooked(running)()`. Nothing ties that factory to the registry the folder parser holds, and it is easy to hand workers something else. I want the worker registries derived from the folder parser's own registry. For that, every `FileParser` needs a way to copy itself. The copy takes a type name, probably because one parser object can be registered under more than one type. `HookParser` copies its hook, and `GateParser` copies its shared future, so the copies keep working against the same shared state.

`SetJobs` then takes only the count, and every caller drops its factory argument. `Hooked` no longer returns the registry-factory type and instead returns a plain `std::function`. Any parser subclass elsewhere needs the same copy override, which still needs checking. The test should confirm that a ".stop" file read by a worker still cancels the pass, and that a ".bad" file still fails it, using only parsers that came from the registry.